Reverting an installed macro file from its backup copies the backup over the installed file without the macro plist check that guards every other write. A backup that another program broke, for example one with a bare & in a name, can therefore replace a good installed file. The copy should refuse a source that is not a valid macro plist and say why. It should fail cleanly when the source cannot be read. In both cases it should leave the target exactly as it was. Callers also need the bare reason, so they can word their own message.

Today MacroFileWriter::write runs the new text through the macro plist check before touching the file. On refusal it returns Status::NotAMacroPlist with a message of the form "Nothing was written to <path>: the new text is not a valid macro plist (<reason>)." The reason, such as "a comment inside <string> at byte N", exists only inside that sentence. Any caller that wants different wording, such as the revert dialog naming the backup and saying the installed file was left as it is, would have to pick the sentence apart. So I want the Result to carry the reason on its own, and I want the message to be built from it, so the two cannot drift apart.

The second need is a copy that goes through the same gate. The obvious shortcut is a plain file copy, but that skips the check, and a broken backup is exactly the case it has to catch. I'd rather have a copy(source, target) on MacroFileWriter that reads the source bytes, runs the same check, and then writes through the same path write uses. Then one guard covers both. If the source cannot be read, because it is missing or a folder sits where it should be, the copy returns a distinct read-failure status whose message names the source path. I don't want to report that as NotAMacroPlist or WriteFailed, since neither would be true.

The edge cases to cover are these. The target already exists with unrelated contents and must survive both refusals byte for byte. A missing source must not create or truncate the target. A valid source must land as an exact byte copy. The revert code then needs to switch to this copy and turn each outcome into its dialog text. That wiring, and how the revert message is worded, still need a look where revert lives.

In the existing write test I'll compute the reason once. I'll assert it equals refused.reason, and I'll assert the full message is composed from it. A new test sets up a good file, a file with a bare &, and a target holding "earlier". Copying the broken file must give NotAMacroPlist with the reason "a bare & (write &amp;) at byte" plus the index of the &. Copying a missing file must give the read failure, with the missing path in the message. After both, the target must still read "earlier". Finally, copying the good file succeeds and the target equals the macro file.